Playing an animation in the editor is crude. Play ticks at one fixed rate, so per-frame durations cannot be felt or set quickly. The only playback modes are once and loop, and there is no way to slow playback down or speed it up when inspecting motion. Users want three things: a way to give every frame of the current animation one duration in a single undoable step, a ping-pong play mode on the toolbar, and a choice of playback speed under the View menu.

Today the main frame's playback is driven by a continuous wxTimer at the session's kPlaybackPeriodMs, started in playbackChanged, with time taken from the local wall clock. Each tick just calls session.tick. That cannot honour per-frame durations or a speed factor. It also drifts when a tick fires late, and the wall clock can jump. I'll move to a steady clock and a one-shot timer. Notify ticks the session and, while it is still animating, re-arms. armPlaybackTimer waits until session.nextFrameDue(), which is counted from the start of playback, so a late fire does not push back the later frames. I clamp the wait to at least 1 ms and at most four times kMaxFrameDurationMs, so a bad due time can neither spin nor stall the timer.

In the header I declare the two new handlers: setFrameDurations for the Edit menu and playbackSpeedMenu for the radio entries. I also declare the playbackSpeedChanged override, which keeps the radio check in step with the session, and armPlaybackTimer. I add a unique_ptr to a forward-declared ui::EditorKeys for the view's and lists' keys, so the header needn't include its definition. The destructor then has to be defined where EditorKeys is complete, and I still need to check that. setFrameDurations asks for one number, seeded from the current frame's duration and bounded by kMinFrameDurationMs and kMaxFrameDurationMs. It runs as one runStep so undo reverts it as a unit.

playbackSpeedChanged must tolerate a missing menubar and a speed not in kPlaybackSpeeds. playbackSpeedMenu must bounds-check the id offset. Tests should pin down that the menu id order matches kPlaybackSpeeds, that the duration dialog does nothing on cancel, and that the timer is stopped once playback ends.